The mail-check benchmark against mpop gives an unsteady final figure. Its summary ratio is the median korvane time divided by the median mpop time. On a machine whose speed drifts between rounds, that number jumps from run to run and makes the "goal <= 1.5" comparison unreliable. I want a steadier summary ratio. I also want each round's own korvane/mpop ratio printed, so drift is visible per round.

Today each round delivers the mails, times korvane's check, then times mpop's fetchAll on the same mails. It collects the times in `ours` and `theirs` and prints the two timings per round. At the end it divides `bench::median(ours)` by `bench::median(theirs)`. The two timings in a round run back to back, so they share whatever state the machine is in at that moment. Across rounds the machine's speed can drift. The two medians may then come from different rounds under different conditions, so their ratio mixes that drift in. A per-round ratio cancels most of it. Taking the median of those ratios gives a figure that resists outliers and is more consistent than the ratio of medians.

I'll keep a third list, `ratios`, and append `ms / mpopMs` each round. I guard with 0.0 when mpop's time is not positive, which matches the old guard on `b`. The round line gains the ratio, read back with `ratios.last()`. The summary still prints both medians for context, but it labels the figure "median ratio". I'll add a short comment on why the ratio is taken per round. Failures still only add to `failures` and the exit code; a failed round's ratio still counts, as its times already did. A zero ratio from a non-positive mpop time will pull the median down, which is worth keeping in mind when reading results.